On the class selection screen, the selected class's description never appears. The class buttons store their text key (for example "$$ClassRogue$$"), not a bare class name. Each frame also writes an "Unknown CharacterClassType" line to the log. The description should show for a valid class, and an unknown name should show nothing. Neither case should log anything.

The SelectedCharacterClassDescription source reads the selected name and passes it to parseCharacterClassType. It casts the result to int and then asks findCharacterClassById. The name arrives as "ClassRogue" rather than "Rogue". So the parse probably fails and logs "Unknown CharacterClassType", and that happens on every frame because the text is refreshed each frame. The button also ends up with no description.

I will look the name up directly in the enum table from getGameEnumTable(GameEnum::CharacterClassType). The find call there returns a negative id instead of logging. If the whole name doesn't match and it starts with "Class", I retry on the part after those five characters. A plain "Rogue" still works, and "$$ClassRogue$$" works too, assuming the userVar read has already stripped the $$ markers. A negative id gives nullptr and an empty string. A test should set the user var to "$$ClassRogue$$" and expect the Rogue's desc. It should then set "$$ClassNobody$$" and expect an empty string, with no "Unknown CharacterClassType" line in the log. The test file needs the CharacterClass include.